Folder operations in the lower layers quietly fall back to the real disk whenever a caller leaves out the file-system argument. This makes it easy to touch the real disk by accident, for example in a test. Every caller should have to pass the file system explicitly, and the real disk should be chosen in one obvious place.

Right now ScopedTempPath and cleanupTempArtifacts take an fs::FileSystem& that defaults to fs::realFileSystem(). The same default sits on extractZip, ZipArchive::open, scanFolder, collectItems, the archive stream functions and the encrypt/decrypt entry points. Because of it, a call that forgets the argument compiles and quietly reaches past any injected file system. run() currently calls cleanupTempArtifacts(folder) with no file system at all. I want the compiler to catch every such spot, so I am dropping the default on all of these declarations rather than keeping it and relying on review. vaultFileID also gets an explicit fsys.

In run() I will bind fs::realFileSystem() once to a local reference and pass it to cleanup, lockFolder, unlockFolder and unlockFolderWithRecovery. Their signatures need the extra parameter, and their bodies need to thread it down to the lower calls, which still needs a look. Existing tests and other callers that leaned on the default will stop compiling until they pass one. A test should check that cleanup and the unlock path only touch the supplied fake file system.